Python readouts sometimes need to report the shape of a frame array when no memory block exists for it, for example an empty result or a stack too large for the host. The shape rule should be available outside array creation, so these cases return the same layout as normal readouts.

Today `arrayOverBlock` works out the dimensions inline. It gives (frames, H, W) when stacked and (H, W) otherwise, with a trailing 3 when `samplesPerPixel` is 3. It then hands the block to a capsule and clears the `FrameBlock`. The only way to learn a frame array's shape is therefore to build one over an owned block. A path that has no block, such as an allocation that comes back null or a count refused up front, would have to copy the rule. A copy can drift on the stacked flag or the colour axis, and callers would then get arrays of mismatched rank.

I am pulling the dimension logic out into `arrayShape`, declared next to `arrayOverBlock` with the same shape comment. `arrayOverBlock` will call it so there is one source of truth, and its ownership handling stays the same. Unstacked shapes ignore `frames`. A stacked shape with zero frames comes out as (0, H, W[, 3]). The callers that would use it in the bindings still need checking. A test should pin down that `arrayShape` matches the shape of `arrayOverBlock` for mono and colour data, stacked and unstacked, including zero frames.